When the histogram fit searches slicing columns of a wide matrix, the smallest and largest value of each searched column are found more than once. The search scans for them, and the driver's statistics scan again to find the column maximum that closes upper bounds, even though the columns were just copied out in a single pass. For large data these extra passes cost time. Each column's range should be worked out once and reused wherever it is needed, with fits giving the same results as before.

Today hist_fit copies the searched columns into one column-major float64 block through contiguous_columns, then stashes only their views on the estimator as `_searched_columns` so that base_fit can reuse them. The search still calls value_range on those same rows, and base_fit still calls column_max on each searched column. That is a waste, because copy_columns already walks every value and could note the minimum and maximum as it goes. So SlicingColumns gains a range field holding two values per column, min then max, and stash_columns takes the whole SlicingColumns so it can stash the range together with the block. take_stashed_columns returns the views and the range in one struct, StashedColumns. I keep the range empty unless its length is exactly twice the number of columns, and base_fit falls back to column_max in that case.

The search hooks fit1d and fit2d receive `values`, not the stash, so a lookup is needed. It should hand back the range only when `values` is the stashed block itself (two features) or its first column (one feature), and null otherwise. That gives SearchParams::known_range. prepare may use it only when subset is null. search_2d must clear it for the inner per-bin searches, since a bin's rows have their own range. Tests should check that results match with and without the stash, and that the inner bins get their own bounds.